When a player steps into a portal in multiplayer, the game shows no sign that travel is waiting on the other players. The player should get a dialog naming the destination planet and saying that everyone must enter the portal, so the hold-up makes sense.

The UI player events already handle things like fishing ending by looking up the game views and popping or pushing a view. Nothing yet reacts to portal travel. `Player` is gaining a `showPortalTravel(planet)` call that forwards to the player events, so here I need a handler that takes the planet id. I will reuse the existing `DialogView` rather than build a new view. The dialog gets filled through its new portal setup, which turns the id into a planet name and falls back to "another planet" when the id is unknown.

The handler returns early if there are no game views. I fill the dialog and then push it only when it is not already the current view. That way a second call, for example for a different planet, updates the text without stacking a duplicate dialog. A test should check that repeated calls leave exactly one Dialog view on the stack showing the latest planet name, and that nothing crashes when there are no views.